The updater can only look at a firmware package while it talks to a connected display, so there is no way to tell in advance whether a package is right for a model. Users and maintainers need an offline check through the --check and --model options: it should list what would be written, point to a damaged record by its line, and reject unknown models with a distinct exit status.

Today the end-to-end tests cover the updater with emulated displays, and with none attached it simply reports "No Quorlin device found, which can be updated." and stops. Nothing validates a package on its own, so a corrupt COR.H00 or a package built for the wrong model only shows up halfway into an upload. The tool needs a mode that reads the package, matches it against the model table and prints the planned steps. It must never open a device, so it works on a machine with nothing plugged in. I want --model to accept both the name ("corlet") and the numeric id ("114"). A misspelling like "Corlett" has to count as a usage error, not a package failure, so scripts can tell the two apart.

The test should pin down three exit statuses: 0 for a good package, 1 for a damaged one, 2 for an unknown model. For the good package, the output should show the numbered steps ("main firmware into flash bank 0: COR.H00", "file: MSG.QSF"), the Braille table name and the "begins with COR." prefix rule. To damage the hex file, I replace the first character after the second ":10" record's colon with 'G'. That is an invalid hex digit, and I expect the report to name "line 2", so I must confirm that line counting is 1-based. The run should happen without starting any emulators, which proves that no display is needed.